The three POST routes that take a change from the page (event, elsewhere, save) are each written out in full. Each one parses the request body, answers 400 with the parser's error if parsing fails, builds a Job, sets its kind and payload, and hands it to the worker. The copies differ only in the parser and in which Job field is set. That makes them easy to let drift apart: a fix to error handling or timing in one route might not reach the others. I want the three routes to share one handling path. Their URLs, status codes and behaviour must stay exactly the same.

In route(), the /api/event, /api/elsewhere and /api/save handlers each wrap a lambda in timed() that captures ask. Each lambda calls its parser on req.body and returns problem(res, 400, parsed.error) when parsed.value is empty. Otherwise it default-constructs a Job, sets job.kind and one payload field (event, change or saveTo), and passes the moved job to ask. The only parts that vary are the parser and those two assignments. The /api/state and /api/close routes have no body to parse, so they don't follow this pattern and I'll leave them alone.

I'll add a local generic lambda that takes the route string, a parser and a "fill" callable, and registers server.Post with the shared body. It captures server by reference, which is fine because it only runs during route(). The handler it builds captures ask, parse and fill by value, so nothing dangles after route() returns. A table of routes would be awkward, because the Parsed<T> types differ per route. Three calls to a generic lambda keep each payload type checked at compile time. I also considered putting a variant payload into Job, but that reaches into other code for no gain here. I'm passing the free functions parseEventBody, parseElsewhereBody and parseSaveBody directly as parse. That only works if none of them is overloaded, so I need to check. The fill lambdas take the parsed value as a const reference, except for SaveTarget, which I'll take by value since it is probably small.

The behaviour should not change. The route patterns, the 400 path carrying the parser's error text, timed() wrapping each handler, and ask getting the same Job are all kept. Tests should pin this down: a malformed body on each of the three routes still gets a 400 with the parser's message, and a valid body still reaches the worker with the right kind and payload.